When several processes share one stored login and its access token has expired, each of them renews it with the same refresh token. Identity services that rotate refresh tokens refuse the second use, or end the login altogether, so users are sent back to device confirmation for no reason. Only one process should renew a stored login, and the others should pick up its renewal. The driver also needs a way to mark a refused token expired so the next login renews it. Separately, a thread waiting behind another thread's login cannot give up when its own context is cancelled, and it should.

Today `Login` takes `mu_`, a plain `std::mutex`, and reads the stored token through `ReadTokenConfig`. If the token is still valid it returns it. Otherwise it calls `Refresh` with the stored refresh token, and if that is refused without the context ending, it falls back to `DeviceCodeLogin`. `RefreshToken` takes the same mutex and refreshes whatever token it is given. Nothing coordinates across processes, so two of them that read the same expired login both spend its refresh token. With a rotating identity service the second spend fails or ends the login. The mutex also cannot be abandoned: a caller stuck behind a slow device-code login waits until that login finishes, whatever its own context says.

I am replacing the mutex with `driver::TurnLock`, whose `Take(ctx)` returns the context's error when the caller gives up. Across processes I use the lock beside the configuration file through a new `Store::LockFile(ctx)`, which also rereads the file once the lock is held. The fast path skips the file lock: a valid stored token is returned at once. Only when the token needs renewal does `Login` take the file lock, read the file again, and then either take a renewal another process just wrote or refresh. The device-code fallback runs after that scope closes, so other processes do not wait on the file lock while a user is confirming in a browser. If the lock cannot be made at all, `LockStore` carries on without it rather than failing the login; the later write will report the real problem. It only fails when the context ends during the wait.

`RefreshToken` is harder, because the caller passes a refresh token that another process may already have spent. I keep `handed_out_refresh_`, set by `HandOut` whenever this client returns a token. If the caller's token matches it and the file now holds a different refresh token, someone else renewed the login. I return their token if it is still valid, and otherwise refresh with their refresh token instead of the spent one. When the caller passes a token this client never handed out, I honour it as given. `Expire` takes both locks and zeroes `ExpiresAt` on the stored login, keeping its refresh token, but only when the stored access token is the refused one and is not already zeroed. A failed write is ignored, because the store keeps the value for this run.

This only works if `WriteConfig` does not try to take the file lock again from the thread that already holds it through `LockFile`, which would deadlock or time out. The store therefore records `lock_holder_`. `WriteConfig` also takes the file lock before the store's own mutex, and `FileLock`'s destructor clears the holder. I still need to check that `Refresh` and `DeviceCodeLogin` write through `WriteTokenConfig` on the same thread.

Some edge cases need care. A `LockFile` call from the thread that already holds the lock returns an empty `FileLock`, so nesting is harmless. `RereadLocked` keeps the previous values when the file cannot be decoded, and treats a missing file as empty. It also drops overrides that the file now supplies, unless they are this run's unwritten changes.

Tests should cover two scenarios. In the first, one thread stalls in device-code login while a second caller cancels after a short wait; the second caller must get `ErrCanceled` while the first is still running. In the second, two stores open the same file as two processes, against a service that rotates refresh tokens and with refresh stalled. Both run `Login` concurrently, then `RefreshToken` with the spent token. Both must succeed, and each round must issue exactly one refresh request.